Chart axes are drawn only as a simple band: a line at the edge of the plot area, ticks pointing outward, and centred labels. Several common features are missing. An axis cannot show a title beside it. Ticks cannot extend into the plot. Grid lines cannot sit halfway between ticks or be placed at a chosen depth in 3D. Callers cannot adjust or suppress individual labels before they are drawn. Copying one axis onto another should carry all of these settings across. A default axis line should also look heavier than a hairline. Users need these to build readable, labelled charts.

Right now this file holds a temporary version of axis layout and drawing. PlaceInRect ignores its builtIn argument and returns early for the depth axis. It reserves FTickLength + 2 pixels, plus LabelsThickness when labels are shown and the style is not talNone, and takes that space from the matching side of the rect. Draw sets FPosAxis at the edge of the chart rect and FPosLabels just past the outward ticks. It calls ComputeLabels, draws the axis line and the outward ticks, and hands each label to DrawLabel. DrawLabel centres the text on its pixel, using MultiLineTextWidth and the font height. The comment on this code already says the drawing pass will refine it. It has no title, no inner ticks, no grid placement and no label hook.

I am replacing it rather than growing it. The header gets a new set of members: PlaceInRect(TRect&, bool shrink), LineAndTicksThickness, EdgeOfRect, ApplyPositionPercent, Draw(bool placeLine = true), DrawTitle, PlaceAndDrawLabel, DrawLabelAt and DrawGrid. The old Draw and DrawLabel bodies no longer match those signatures, and PlaceInRect's flag changes meaning, so I take them out of this file. The full versions belong with the drawing pass, and I still need to confirm that every new declaration has a definition there. The meaning of PlaceInRect's flag also changes. It was builtIn, and it becomes shrink: take room from the rect when true, otherwise just place the bands. Every caller has to be checked against that new meaning. Any subclass that overrode Draw or DrawLabel also needs a look, because DrawLabel disappears and Draw gains a parameter. An override with the old signature would quietly stop overriding.

In this file I also add the state the drawing code needs. The constructor creates FTitle as a TChartAxisTitle wired to the same repaint lambda as the pens, so editing the caption, angle or visibility triggers a repaint. The axis pen now defaults to width 2. I set that inside WithoutChangeEvent, so building the axis does not fire repaint while the chart is still half-constructed. The panel sets title angles of 90 for the left axis and 270 for the right, so vertical titles read along the axis.

Assign currently copies the pens, the items and the label frame settings. It has to copy the new settings too, or a cloned axis loses them. I add the title and the plain fields FTitleSize, FTickInnerLength, FGridCentered and FGridZPosition. For FGridZPosition I copy the stored field, not the GridZPosition() getter. The getter falls back to 0, or to 100 for the top and right axes, when the value is unset. Copying its result would turn "unset" into an explicit value on the target. It is worth confirming how that sentinel is represented in the header.

Edge cases to keep in mind: the title angle is kept modulo 360, so values such as 450 or negative angles should normalise. The depth axis was skipped entirely before, and the new Draw and PlaceInRect should keep whatever depth handling they need rather than losing it by accident. The event and hook members, OnDrawLabel and GridHook, are not copied by Assign, which seems right because they are callbacks and not appearance settings.

Tests should check several things. A new axis has an axis pen of width 2, and constructing it does not trigger a repaint. The left and right axes start with title angles of 90 and 270. Assign copies the title caption, angle, visibility and font, along with the title size, inner tick length, centred grid and grid depth position. An axis whose grid depth position was never set still reports the side-dependent default after being assigned. PlaceInRect with shrink true reduces the rect, and with shrink false it leaves the rect's size alone.